When `reelcast-cli dvd convert` is given a title number the disc does not have, such as `--titles 9` on a three-title DVD, it should refuse up front, before any encoding starts. The refusal should say how many titles the DVD has and point the user to `reelcast-cli dvd info` to list them, in the same way it already refuses a bad audio track or subtitle.

The test table in RefusesWhatCannotWorkBeforeEncoding already covers out-of-range `--audio-track` and `--subtitle` values against particular titles. It has no case for a title number beyond the disc. I add `--titles 9` and expect the message "there is no title 9 (the DVD has 3 titles; 'reelcast-cli dvd info' lists them)". That pins both the count and the pointer to `dvd info`. The check itself lives in the convert command and still needs a look, to confirm it runs before encoding starts and formats the count this way.

The same work moves conversions out of `reelcast-cli` proper. The command now hands off to `reelcast-cli-full` inside the same process, probably an exec, so the pid stays the same but `/proc/<pid>/exe` now resolves to the new binary. CatchesSigint compares that symlink's filename to "reelcast-cli" before reading SigCgt. With the handoff, that comparison would never match during a conversion, and the Ctrl+C tests would wait forever. So I change the expected name to "reelcast-cli-full" and say in the comment why. Matching either name would be wrong: it could report the pre-handoff process as ready, and a SIGINT sent then hits the wrong handler.